Many tests capture debug output by installing a sink by hand with platform::SetDebugSink and clearing it again afterwards. When an assertion fails or exits early between those two calls, the sink is left pointing at a dead local and leaks into later tests. Each test also repeats its own way of collecting the lines. Tests need one scoped way to capture debug output that always restores the sink.

In ASpawnerThatMakesNothingSaysSo the test builds a vector of lines and installs a lambda with platform::SetDebugSink. It spawns the floating-skull zone, clears the sink with nullptr, then compares the lines. The clearing sits in the test body, so anything that leaves the body early skips it. The sink would then keep a reference to a destroyed vector. The same pattern is copied across the suite in several forms: some tests append to a vector, some concatenate into a string, and one adds newlines. One test filters out a warning inside the lambda, and a fixture pairs SetUp with TearDown. A single RAII helper in the test tree fixes all of this. Its constructor installs the sink and its destructor restores it. It exposes both Messages() and Text(), with an option to join messages one per line for the font test. I prefer this to a fixture base class because many of these tests are plain TEST or are already in fixtures.

Here I construct a DebugCapture before spawning and keep comparing against Messages(). The expected vector stays a single "Spawner \"crypt_skulls\": no character made\n" entry. The DebugOutput include is replaced with the capture header. Any filtering, as in the spawner-step test, moves to after the calls and runs over Messages(). The assertions themselves stay the same.